Two rows in the data table for the CLI "get" test are wrapped differently from their neighbours: the stream continues on an aligned second line rather than starting after the row name. Make them match the surrounding rows so the table is consistent and easy to read.

In the data function for the "get" command test, most rows put QTest::newRow with the row name on one line and start the indented stream of the args, status and expected output on the next. "an output's name reads the output" and "JSON names the points" both follow that layout. The first two rows, "a name, read" and "numbers show their names", instead keep the args and status on the newRow line and push the expected output onto a continuation line aligned under the stream operator. The mismatch is probably what a formatter produces for rows short enough to almost fit. It makes those two rows harder to scan next to the others.

I will reflow just these two rows into the layout the neighbouring rows use. I will leave the row names, argument lists, status 0 and expected strings unchanged, so what the test checks stays the same. Reformatting the whole file is not needed here. No new test is needed, because the existing rows still pin "5=1 (Door sensor)\n" and "6=0 5=1 (Door sensor)\n".